When the service dies outright, for example by a SIGKILL, its page fails with errors like "Connection refused". Today the page-failure recovery reacts to those failures as if the page were merely slow. It re-enters the page and logs "entering it again in 1s", while the exit watcher is also restarting the service. An exited service should be left to the ordinary restart alone, with no page re-entries and no stop.

Today service_page_failed only bails out when the shell is quitting or no child is held. Otherwise it runs its recovery bookkeeping and schedules a re-entry of the service page. Likewise, take_service_out only refuses when quitting, so a failure path that decides to stop the service can take a child that has already exited. That child is then no longer in State, and its exit watcher probably ends without restarting. The cause is that neither path asks whether the process is still alive. The fix is to check state->child->try_wait() under the lock in both places and return early when it reports an exit status. take_service_out should also return none when there is no child at all. The reason is that any page failure after the service exits is a consequence of the exit, and the exit watcher already owns restarting, which re-enters the page itself. I'd rather not try to tell "Connection refused" apart from other errors, because the process state is the real signal. The header comment on take_service_out should say it now returns none for an exited service.

The test kills the service with SIGKILL, waits until it is gone, and feeds four "Connection refused" failures. It then checks five things. The main history does not grow, and no "entering it again in 1s" line is logged. After 500ms of the manual clock, generation reaches 2 with exactly the supervisor's "stopped (signal: 9 (SIGKILL)); starting it again in 0s" line, and no stopped.html page is shown.